An update can quietly program subsystem IDs that differ from the ones on its Update to line. That line shows korvfw.cfg's SVID and SSID, or defaults for any key the file leaves unset. The image, though, keeps the ID records it already carries for those keys, and the update never mentions this. The update should print a note naming the IDs that are actually written whenever they differ from the line, and always when no korvfw.cfg was read. Users should not find out only later by reading the flash.

Today describe_image works the records out by itself. It walks backward from cfg_len in 8-byte steps, as long as at least 16 + 8 bytes remain, and matches each header against the SVID and SSID record headers. Then it walks forward, printing each record and keeping the last value of each kind, because the controller applies the writes in order. The update path needs exactly the same answer so it can tell the user which IDs the image really sets. Copying that loop a second time would let the two copies drift apart, so I am moving the scan into korvfw as image_id_records. It returns the first record offset, which is cfg_len when there are no records, plus the last SVID and SSID with has_ flags. describe_image keeps its per-record printout but reads the offset and final values from that struct. I am also naming the 8-byte step REGISTER_WRITE_RECORD_SIZE instead of repeating the literal.

In run_update, load_config's result now shows whether a config was read. Once the image is in hand, a note names its IDs. If no korvfw.cfg was read, the note always appears. If one was read, it appears only when an ID the image keeps, or lacks, differs from the line. It names the key the file left unset, since a key the file sets gets its record appended last and so wins. The wording has to cover each case: both IDs, only one, or no records at all.

The tests should program real images and read the flash back to confirm what was written. They should cover no config with records, no config with an image that has no records, SVID set but SSID unset, neither set with only an SSID record, an image that already matches the line (no note), and both keys set (no note). The describe_image output has to stay the same.